Every transaction on the data file today waits for the disk to be flushed at COMMIT. That is right for anything someone is told about or acts on, such as a send, a decision or an announced proposal. It is wasteful for pure bookkeeping, like recording what a model call cost, which nobody is answered about. I want a way to commit such transactions without a disk flush of their own. They must still survive the program being killed at any moment, and they may be lost only on a power cut or a crash of the system itself. Every other commit must stay fully flushed, whatever happens to the light one.

Right now `Database::transaction` runs the body between a cached "BEGIN DEFERRED" and "COMMIT", and a `RollbackGuard` undoes it on error or exception. Every commit gets the connection's default synchronous level, FULL, so each one pays a log flush. In WAL mode, NORMAL writes the commit into the log without flushing it, and the next FULL commit flushes the whole log, including anything left before it. That gives exactly the trade I want: the data is safe against a killed process and can only be lost to a power cut or a crash of the system itself. So I'll add a `Durability` argument to `transaction`. It defaults to `AtCommit`, so existing callers keep their behaviour, and the other value is `WithNextFlush`.

I could expose the pragma and let callers set it around their own transactions, but then an early return or an exception could leave the connection stuck at NORMAL, and every later commit would silently lose its flush. Instead I'll use a small RAII `FlushLevel` object that sets NORMAL before BEGIN and puts FULL back in its destructor. SQLite changes the synchronous level only outside a transaction, so this object has to be declared before the rollback guard. That way it is destroyed after the guard has rolled back or the commit has finished. The object does nothing unless the database is a file, that is, it has `m_path`, and the durability is `WithNextFlush`. Both pragmas go through `run_cached`, like BEGIN and COMMIT. The destructor can't report a failure, so it ignores the result of setting FULL back.

The test should fork a child that commits one row with `WithNextFlush` and then kills itself with SIGKILL. The parent reopens the file and expects the row to be there. It should then check `PRAGMA synchronous` reads 2, which is FULL, before a light transaction, after a successful one, and after one whose body returns an error, and that both rows remain.